The SAR lock acquisition in this file waits for a briefly held exclusive claim with its own hand-rolled poll-and-sleep loop, while other lock sites in the project each have their own variant. I want one consistent, deadline-bounded lock wait everywhere, keeping the roughly one-second budget here.

Today AcquireSARLock opens the lock file and polls flock with LOCK_SH | LOCK_NB up to 200 times, sleeping 5 ms between tries, so the budget is about a second of sleep plus call overhead. It ignores errno entirely: a hard error is retried just like contention. The WriteLock in dorvane and the message-reference counter carry near-identical loops of their own, with different step sizes, so the behaviour drifts per call site. Moving all of them onto a shared LockWithin in platform/file_lock.h, which takes a lock mode and a Deadline, gives one wall-clock bound instead of an attempt count that only approximates time. Here that bound is Deadline::After one second with LOCK_SH.

The surrounding logic stays put: three attempts, the SameFile recheck that loops on a replaced file, and content matching. The helper probably stops early on errors other than EWOULDBLOCK or EINTR, which is a small behavioural change worth knowing. Whether usleep's include is still needed here deserves a look. A test should hold an exclusive lock briefly and confirm the shared lock is taken, and hold it past a second and confirm a false return.